The tests can list spectrum bins and compare components in dB, but they have no absolute measure of how much signal sits between two frequencies. I want the mean-square level of a frequency band, in units that stay comparable across host sample rates and analysis lengths. Then checks at 44.1, 48 and 96 kHz can share one threshold.

magnitudeSpectrum windows 2^order samples starting at `from` and returns bin magnitudes. Those magnitudes grow with the transform length and depend on the window's gain, so summing bins gives a number that changes with rate and order. I will sum the squared magnitudes over the band's bins, from the ceiling of lowHz/binHz to the floor of highHz/binHz, capped at the last bin. I then normalise using Parseval: double the sum for the one-sided spectrum, and divide by n² times the window's mean-square power. That power is a0² plus half of each further coefficient squared, using the same seven cosine terms the window uses.

This only works if those coefficients match the window inside magnitudeSpectrum exactly, so that still needs a check. Leakage matters too. The window's wide main lobe smears a tone over several bins, so bands need margin around any partial that should fall inside or outside them. A test should pin this down. A sine of amplitude A well inside the band should come out near A²/2 at several rates and orders, and near zero when the band excludes it.